Our centered message box shows even short messages badly. A one-line notice, such as a Japanese "reload finished" message, gets folded into a narrow column of several lines, when it should sit on one line as written. Long texts, such as a system error with a full path, must still wrap at a sensible width and stay inside the screen's work area. Also, the box's placement should allow for the window frame it will get, so the framed box does not spill past the work-area edge.

Right now the constructor always turns on word wrap for the text label and only caps its maximum width at the smaller of kMaxTextWidth and the work width minus 100. Once a QLabel word-wraps, it picks its own width from a heuristic. For short texts, and for CJK text that can break between any characters, that width comes out narrow, so a short message gets folded. So I want wrapping to depend on the text. I take wrapWidth as the same bound. I turn wrap on only when the unwrapped sizeHint width is over wrapWidth. In that case I fix the label to wrapWidth by heightForWidth(wrapWidth), so every line is shown whole and QLabel has no room to guess. A text that fits keeps its natural lines, newlines included. Just keeping the max-width cap would not fix this, because the heuristic still chooses something below it.

In PlaceAt, the box is not framed yet when it is placed, so size() leaves out decorations and FitToWorkArea can let the framed box overflow. I add the parent's frameGeometry minus geometry, on the guess that the box gets a frame like its window's. Without a parent, frameExtra stays a default QSize, which is -1 by -1, so the size shrinks by one pixel each way. The existing long-text test should still show wrapping with whole lines. A new test case should show a short Japanese message stays on one line: the label is at least as wide as the text's horizontalAdvance, and heightForWidth is below two line spacings.